The copy script quotes every selected path and doubles its percent signs, whatever the name holds. A source name with ?, *, ", <, >, |, a control character, or a colon anywhere but after a drive letter cannot exist on Windows, so the script's copy or MD line is broken or names the wrong file. Such files should be left out of the script, logged, and not counted in the selected size, and the selection should carry on past them.

Today BatchQuotedText always returns a string: it wraps the path in double quotes and doubles every %. SelectNewest writes the copy line with no check, and WriteScript writes MD lines for every directory. I'll have BatchQuotedText return an optional that is empty when the interpreter cannot read the path back. The conversion into the interpreter's code page, and the rule for which names are allowed, belong to the platform, so I'm adding ToBatchText to Platform and forwarding it in FaultPlatform. On POSIX it rejects bytes below 32, the characters "*?<>|, and any ':' not at index 1. So "C:\a:b" fails and "OUT" passes unchanged.

In SelectNewest a failed copy line takes the item's blocks back out of SelectedBlocks, writes "Script cannot copy file … the command interpreter cannot read its path back" to the log, and continues. In WriteScript an MD line for a directory that cannot be named is skipped, since no file in it was kept. The tests should check that rejected names return nothing, that none of them appear in the script, that each gets the log line, that "Couldn't include" is never logged, and that the other copies still happen.